Screenshots written to the QM_SCREENSHOTS folder show only a window's client area, so pictures meant for the manual lose their caption and frame. Every screenshot should capture the whole window, frame included, as freshly drawn. One helper should serve all tests, not a duplicate.

SaveScreenshot currently takes GetClientRect and GetDC, so it saves only the client area, from the client origin. The window tests worked around that with their own SaveWindowPicture, which forces a redraw including the frame, takes GetWindowRect, and captures through GetWindowDC. Keeping two helpers that differ only in extent and the forced redraw is pointless, so I'm making SaveScreenshot do the whole-window capture. Those tests then call it for startup.png, about.png and sysinfo.png, and drop their local copy.

I first force a RedrawWindow with RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW so the caption and children are painted before the capture. The width and height are the window rect's size, because GetWindowDC's origin is the window's top-left corner. I return early when the variable is unset, before any redraw. Existing callers that expect client-only pictures probably now get bigger images, and that still needs a look. A test should check that the saved size matches the window rect.